Creating a new database from a template has two gaps. If the chosen template file is not a usable database, the user is only told so after they have already picked where the new database should go. Picking an existing file replaces it silently, with no chance to back out.

The wanted behaviour is this. A broken template should be refused at once, with a message that a database cannot be created from it, before any file is asked for or touched. Choosing an existing file should ask whether to replace it. Answering no should leave the file as it was and the dialog still open.

Today the Form9 flow works like this: the user picks a template in ListBox, a file dialog asks for the target, and Button1 builds the new database there. The existing test shows the flow: it picks row 1, queues base.mdb through ChooseFileInNextDialog, clicks Button1, and expects CurrentDbPath to be base.mdb. That silently overwrites the database the same test had just made. Nothing checks the template before the file dialog opens, and nothing asks before an existing file is replaced.

The store layer is gaining the pieces I need. CheckSource rejects files that are not databases of the program, TargetProblem flags targets such as the empty database or a template, and CreateDatabase now takes the program folder. The window code behind Button1 therefore has to do three things in order: check the template first, then open the file dialog, then, if the chosen file exists, ask the exact question. The question is "Файл <path> уже существует. Заменить его новой базой данных?" followed by "\n\r" and "Прежнее содержимое файла будет потеряно." Only a Yes answer goes on to create the database. A No answer keeps Form9 visible. The exact message shown when a template is refused still needs settling in that code; the test only requires that it contains "нельзя создать базу данных". I prefer asking this myself rather than relying on whatever overwrite prompt the file dialog might show. That way the wording and the No path are under our control and testable through the message-box answerer.

In the test, I overwrite the "Первый" template file with plain text and record the bytes of base.mdb with a small bytesOf helper. Then I click Button1 with row 0 selected. The hard part is proving that no file dialog appears. If one did, nothing would answer it and the test would hang. So a QTimer polls QApplication::activeModalWidget every 20 ms, rejects any QFileDialog it finds, and counts it. The test expects that count to be zero. It also expects exactly one message, so the refusal is the only box shown, even though the answerer would say Yes to a replace question. Finally, base.mdb must be byte-for-byte unchanged.

For replacing, I select row 1 and queue base.mdb twice. The first time I answer No and expect exactly the question text, the same bytes in base.mdb, and Form9 still visible. The second time I answer Yes and expect the same question, CurrentDbPath equal to base, and openClass reporting "Второй". The question must match character for character, including the "\n\r" between its two sentences. The text must therefore be written in exactly that form in the window code.

One edge case matters: row 0 has to be selected explicitly. After the earlier empty-database step, I should not rely on whatever row the list happens to have selected.